When a file cannot be opened or read, the program only learns that it failed, not why. The user sees a bare refusal and cannot tell whether the file is missing, unreadable for lack of permission, actually a folder or a device, would block on a read, was swapped for another file while it was being opened, or hit some other system error. Each failure to open or read should carry a reason that can be shown to the user, in the same few kinds on Linux and Windows, with the system's own wording for anything else.

Today `InputFile::open` on this POSIX side looks at the name with an `O_PATH` descriptor, checks it with `fstat` and `S_ISREG`, reopens it for reading, and compares device and inode with what it looked at. Every one of those steps ends in a plain `return false`. `readPiece` and `readAt` go through `fill`, which returns -1 on any error other than `EINTR`. The caller gets a boolean or a -1 and nothing else, so the higher-level read functions can only report "failed".

The cause is that `errno` is thrown away at each exit, and some exits merge different situations. The `fstat` failure and the "not a regular file" case share a single branch, and a replaced file is not separated from an ordinary open error. I want the object to remember why it failed. The header gets a `FileFailure` holding a `FileFault` kind and, for `Other`, the system text. I store it in a `failure_` member and add a `failure()` accessor. An anonymous-namespace `failureOf(int)` maps `ENOENT` and `ENOTDIR` to `NoSuchFile`, `EACCES` and `EPERM` to `PermissionDenied`, `EISDIR` to `IsFolder`, and `EAGAIN` to `WouldWait`. Everything else becomes `Other` with `strerror`. The Windows side gets a `DWORD` version that uses `FormatMessageA`, so the callers never deal with platform codes. I keep the failure on the object instead of returning it from `open`, because `open` keeps its `bool` signature and the existing callers stay untouched.

Some edge cases need care. `errno` has to be read right after the failing call. After `reopen`, I save it in `reopenError` before `::close(looking)`, since `close` could overwrite it. In `fill`, the error is already captured before `timer->stop()`, but it is only held in a local variable. So I write it back into `errno` before returning -1, which lets `readPiece` and `readAt` map it. `readAt` has an early -1 for an offset overflow that happens before `fill`, so it does not touch `failure_`. I leave that alone. I split the non-regular case into `IsFolder` when `S_ISDIR` holds and `NotAFile` otherwise. Any mismatch in the final identity check is reported as `Replaced`, including an `fstat` failure on the new descriptor. That is coarse, but it matches what the check is there to catch. A successful open resets `failure_` to the default, so a stale reason does not outlive a later success. A successful read leaves it as it is, and the header comment says only the last open or the last read that returned -1 is described.

I also add `sameFileAs`, which compares device and inode of two open descriptors and returns false if either side is not open. It is probably wanted by a caller that needs to tell whether two names lead to the same file.

Elsewhere, the Windows open needs the same reasons, including an empty path, device names and folders. The file-reading helpers gain an optional `why` string filled through a `faultText` function. `readOpenFile` uses a `None` fault after `readToEnd` fails to mean the file grew past the limit. For that to hold, `readToEnd` must not leave a fault behind in that case, and I still need to check its body to confirm it.

Tests should pin down a missing path as `NoSuchFile` and a path through a non-folder as `NoSuchFile`. A folder should give `IsFolder` and a FIFO `NotAFile`. An unreadable file should give `PermissionDenied` when not run as root. A swap through the looked hook should give `Replaced`. A failed then successful open should end with `None`. `sameFileAs` should be true for a file and a hard link to it, and false for distinct files or a closed one.